The terminal test session cannot check several things the program now does. It cannot turn the mouse wheel, so wheel scrolling goes untested. It sees only the sixteen ANSI colours of a cell, so it cannot tell whether the 256-colour and RGB colour modes send the right colours. It also cannot report the cursor shape the program asks for. Tests need to send wheel notches and read back the exact colours and the cursor shape.

Today a ScreenCell holds fg and bg as sixteen-colour indices, and Attr() folds them into one attribute, or -1 when either is a default colour. A cell painted with a 256-palette entry or a 24-bit colour fits neither value, so a test cannot tell whether the nearest cube or grey entry, or the exact VGA colour, arrived. I don't want to change fg and bg or Attr(), because existing tests read them. So I am adding fgEntry/bgEntry (0..255, else -1) and fgRgb/bgRgb (0xRRGGBB, else -1) next to them. CellAt then has to fill these from libvterm's colour, keeping indexed and RGB values apart.

For the wheel I am following the pattern of Press, Release and Click: a static WheelBytes that builds the reports, and a Wheel wrapper that sends them. Each notch is one report of button 64 when notches is negative (up) and 65 when it is positive (down). The encoding has to match what PressBytes uses for the mouse mode in effect, which I still need to check. With zero notches it should send nothing.

For the cursor shape I keep a cursorShape_ alongside mouseMode_. The property callback has to store VTERM_PROP_CURSORSHAPE into it. CursorShape() should read as a block before the program sends anything, so I need to check that cursorShape_'s starting value, 0, gives that.

Tests should pin these down. Wheel notches over a wheel zone give one WheelUp or WheelDown key each, and a press zone does not take them. Cells carry the right palette entry or RGB value in each colour mode. The cursor shape follows the edit mode, except on the Linux console.